The word "spec" means different things in different places. In the byte-range parser it names the text after the unit in a Range header. In the PNG test helpers it names a whole described test picture. Rename these so each name says what it actually holds. This makes the parser and the tests easier to read and search, and behaviour should not change.

In parseByteRange, the local `spec` holds the trimmed header text that follows the unit prefix. The code looks for the dash in it, rejects it if there is a comma or no dash, and splits it into firstText and lastText. Across the codebase "spec" is also the name of the test PNG description that gets passed to encodePng and knownPixel. That description is being renamed to a picture type, so I'm also renaming the parser's variable to `rangeText`, which says what it is: the range part of the header. It is a pure rename inside one function. The find calls, the npos and comma checks, and the substr slicing around `dash` stay exactly as they are.

Nothing else in this function needs to change, because the variable never leaves the function. Behaviour is the same, so the existing range-parsing tests should pass unchanged. No new test is needed. I'll still compile and run them to catch any missed occurrence of `spec`.